The project's headers have been reorganised into subdirectories: engine headers under engines/common and engines/gost, the smart pointer header under base, and the CryptoAPI owners in a wincrypt pointer header with a capi namespace. This file still uses the old flat include names and the old ssf_csp owners, so it no longer builds. It needs to compile against the new layout and keep behaving exactly as it does now.

Today this file includes csp_owners.h, flat names such as engine_dsa_sig.h, kvt_external_key.h, kvt_gost3410_2012_common.h and kvt_ptr.h, and angle-bracket wincrypt and winbase headers. It brings ContextOwner, MsgOwner and StoreOwner in from ssf_csp. After the reorganisation those names sit under path-qualified headers, and the owners live in wincrypt/capi_ptr.h under namespace capi, so the build breaks. I switch the includes to path-qualified quoted forms to match the sibling files, and I repoint the three using-declarations at capi. I keep the using-declarations rather than qualifying each use, so the function bodies stay as they are.

The old catch-all headers were split as well. What this file used to get from ssf_utils.h or ssf_workers.h now lives in csp_store.h, openssl_for_csp.h, ssf_app.h, ssf_keys.h and ssf_profile.h, so I include those explicitly. ssf_workers.h no longer seems needed here, so I drop it, but I still need to confirm that nothing in the file uses it. No logic changes, and the picker strings stay as they are. The real check is that the whole project compiles and links, and that the existing signing and envelope tests pass unchanged. Those tests probably need the same header updates.